Saving a file must never leave it half written. Today, when the folder accepts no new files but the file itself is writable, the save rewrites the file where it stands. If the program is killed partway through, the file can be left cut short or mixed. Every save should instead either fully replace the old contents or leave them exactly as they were. A name that is a symbolic link, or is not a regular file, should be refused with a Japanese reason and left untouched. A read-only file should stay as it is. A failed save should leave no stray files behind.

Right now `SaveFileBytes` hands the job to `QSaveFile`, opened unbuffered so that a full disk shows up as a failed write. If that open fails, `MayWriteInPlace` checks three things: the target is a file, it is writable, and its folder is not writable. When all three hold, `WriteInPlace` opens the file `O_RDWR` and reads the old contents into memory. It then `pwrite`s the new bytes from offset 0, truncates and fsyncs. On error it writes the old bytes back. Failures go through `Describe`, which uses `JapaneseFileError` and falls back to step messages such as "%1 を書き込み用に開けません".

The in-place path is the weak point. Restoring from memory only works if the process lives long enough to do it. A kill between the write and the `ftruncate` leaves new bytes over an old tail. With `QSaveFile`, I also have no control over how the temporary file beside the target is named. That means nothing of ours can recognise one left behind and clean it up. Nor can I check each step separately.

So I will do the replacement myself. First, `WriteRefusal` from RegularFiles, which the score code also uses, refuses links and anything that is not a regular file. Then `lstat` records the old file. If it exists but `access(W_OK)` fails, I refuse with a Japanese "cannot write the existing file" message. This check is needed because a rename only requires write permission on the folder, so without it a read-only file would quietly be replaced. Next I create the temporary beside the target with `O_CREAT|O_EXCL|O_NOFOLLOW`. Its name is a leading dot, the file name, six random letters or digits, and a fixed suffix, tried up to 100 times on `EEXIST`. I `fchmod` it to the old mode masked with 07777, write the bytes, fsync, close, rename over the target, and fsync the folder. I am dropping the in-place fallback entirely, because it is what breaks the "old or new, whole" rule. A folder that takes no new files now simply refuses the save, and both folder tests change to expect the old contents and a Japanese error.

Because the file is freshly created, `WriteAll` can use plain `write` instead of `pwrite` at offsets. The failure lambda captures `errno` before `close` and `unlink` can change it. It is told whether the descriptor is still open, since a failing `close` has already released it and must not be closed twice. Only the mode is carried over, not the owner. A new file gets 0666 less the umask. Error text now comes straight from `FileErrorText(errno)`, so the step-message helpers go.

The header needs several new declarations. One is a public pair of functions that build and recognise the temporary name and report which file it belonged to, so leftovers can be found. Where that cleanup happens still needs a look. Another is a step observer with its enum, so a test can stop the save at a chosen point. On the score side, the write path calls `WriteRefusal` before reading anything. The clear path should `lstat` and treat only `ENOENT` as "nothing there". Loading should likewise tell a missing file apart from a folder that cannot be searched.

Tests should pin down the following:
- A writable file in a non-writable folder is refused, keeps its old bytes, and gets a Japanese error.
- A read-only file is refused, with its name as the only non-Japanese text in the message.
- An immutable folder keeps its single entry.
- Links planted under output names are refused and left untouched.
- A child process killed at each observed step leaves either the old or the new contents whole, plus at most one recognisable temporary file.